This header drifts from the project's formatting conventions, and so do several sibling sources. One include sits outside alphabetical order, and one member declaration runs past the column limit. The header should match the style the rest of the codebase follows, so that formatter runs stay clean and style noise stays out of later reviews. Behaviour must not change.

In this header, "base/logger.h" comes after "platform/process.h" in the project include block. It belongs between "base/installer_site.h" and "launch/protocol_arguments.h". The declaration of reportDeployment, which takes contentHost, elapsedMs and bytesDownloaded, runs past the line limit the surrounding code appears to respect. Sibling files show the same drift, with one-line function bodies, compact case labels and over-long conditions. So this is one formatting sweep across the code, probably done with the project's formatter configuration.

The fix only moves code around. I sort the includes and wrap the parameter list so the continuation lines up under the first parameter. Signatures, comments and the inline setArguments stay exactly as they are. Reordering the includes could in theory expose a header that depends on something else being included first, so it is worth confirming the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.